The core still leans on process-wide state. TDM1 falls back to a global dialog when none is passed. The progress observer is a loose field on the data module. Table sync mode is a global toggle. This means two databases open in one process can send each other's questions, messages and save-progress events to the wrong place. It also means tests have to swap global dialogs in and out. Each database, and each standalone table used by the command-line tools, should report only to its own dialog and progress receivers. The command-line maintenance commands should keep working as before.

Right now the command-line maintenance code builds `TDM1 dm(home)` in reindexDatabase and checkDatabase. That relies on the default dialog argument, which resolves to the global myDialog(). It then sets `dm.ProgressObserver` directly. The single-table commands (checkOneTable, reindexOneTable, packOneTable) default-construct a `TTableBlob`, which probably also reaches for global hooks. The header is dropping the default dialog argument and moving ProgressObserver and SaveProgress into a per-database `Hooks` member. Because of that, these call sites stop compiling, and they would lose their routing if I left them alone.

For the database commands, I create a TConsoleDialog locally and pass it to TDM1 explicitly. Progress goes to `dm.Hooks.ProgressObserver`. upgradeDatabase gets the same progress rename. Its construction of `dm` is not in the hunk, so I should check that it also passes a dialog. For the lone tables there is no TDM1 to own hooks, so each command builds a ConsoleHooks object on the stack and hands `console.hooks()` to the TTableBlob constructor. I could have kept a global console dialog for the CLI as a shortcut. That would bring back exactly the process-wide fallback this work removes, and the CLI would diverge from the tests and the window program.

Lifetime is the main edge case. The dialog and the ConsoleHooks are declared before the object that holds a reference to them, so they outlive it within the function. The tests elsewhere are adjusting in step: they drop setMyDialog/TearDown, use `Hooks.ProgressObserver`, and build a TFileIni with explicit hooks. A new test opens two databases in one process. It checks that AskUser and ShowUser each land on their own scripted dialog, and that SaveRasp on one year fires only that database's save-progress receiver, ending with "finish". That test pins down the isolation this change is for.